Two places build the Windows-style HID device paths, the hidraw listing and the emulator listing, and each spells the format out by hand. They can drift apart. Emulator socket and interface names also go into the path unchecked, so a name with a '#' or other stray character breaks the path's fields. Both should share one format, and names that don't fit should be left out of the listing. The tablet emulator should reject such names up front with a clear message.

In InterfacesOfNode I build the path piece with snprintf into a fixed 64-byte buffer, adding to an offset n. The piece is "vid_%04x&pid_%04x", then "&mi_%02x" if there is an interface, then "&col%02u" when there is more than one collection. It is wrapped in "\\?\hid#", "#", SysName and the fixed GUID suffix. The emulator listing copies the same prefix and suffix by hand, always ends its ids with '&' before the interface Name, and never checks Name or the socket stem. I want one HidPath helper that takes vendor, product, the optional sub-piece and the instance part. My side then only builds "mi_xx", "colNN" or both, joined with '&', into a std::string, using a small part buffer per item. The helper probably adds the '&' before a non-empty piece itself. I still need to check that.

The emulator side filters the socket stem and each interface Name against letters, digits, '&', '_' and '-', and skips any interface that fails. The tablet emulator's --name check narrows from "non-empty, no '/'" to letters, digits, '_' and '-', and it prints an error when the name fails. Tests should pin hidraw paths byte for byte in all four cases: no interface with one collection, interface only, collections only, and both. They should also check the emulator path for an empty Name, that a socket or interface name containing '#' is skipped, and that a bad --name is rejected.